Two free-ball test fixtures repeat the same loose-ball set-up: free-ball state, nobody carrying, player 10 moved well away. One of them also keeps its own helper for putting a player into a catch. Move both into the shared running-scene fixture, so that other free-ball tests can build the same scene without copying the setup.

The catch fixture and the spill fixture both set gamestate to gsFreeBall, clear Teams[1].BallCarrier and Place the carrier at (-20, -30) in their SetUp. The catch fixture also keeps a private static Catching helper. That helper places a player, sets freeballcatchtimer to 1, sets the catch kind (2, a standing low catch, by default) and a recover fraction of 0.5, puts the animation at frame 500 of 1000 and sets AnimRate to 0. Any new free-ball test wanting the same scene would have to copy all of that again.

I'll add a static LooseBallScene and a static Catching to RunningSceneTest, next to Place and Face. Both stay static so that existing call sites compile unchanged. The helper bodies keep the same values, so the tests that switch over should behave as before. In the catch SetUp, the Team1InFirstBlock assignment now comes after the scene call rather than in the middle of it. That is harmless because the two don't touch the same fields. The old Catching in the catch fixture has to go, or it would hide the base one.